The vector writer for the APE test vectors cannot produce frames in the format's newer coding, where each channel's fixed predictor is split into parts along the frame. It also still offers pre-emphasis, but a coded frame's pre-emphasis byte must now be zero or decoders refuse the frame. Frames forced from the command line should be writable in either coding variant, via `variant=0|1`, with 1 as the default. Variant 1 should take a part count via `parts=J`, and `lpc=` should give one predictor for every part or one for each part. Without this, the vectors cannot cover the new layout or the old one side by side.

Today `code_forced` writes the payload head as a version byte, the entropy coder, a pre-emphasis byte and the stage count. For each channel it applies a first-order pre-emphasis driven by `pre=C`, then one `LpcCoefs` over the whole frame, either fitted with `lpc=fit:P` or given as `lpc=SHIFT/c1/...`. The frame header records the level but nothing about which coding the payload uses. That matched a single coding. The format now has two variants, so the tool has to say which one it is writing and lay out the bytes to match.

As I read it, variant 0 keeps the old layout, but its third byte must be zero, so pre-emphasis has no place left in either variant. I am dropping `pre=` rather than keeping it for variant 0. A nonzero value could only produce a frame that decoders refuse, and the vectors are meant to be decodable, since every frame is decoded again before writing. Variant 1 leaves that byte out entirely and adds a part-count byte after the mid/side mask. Each channel's predictor record is then repeated once per part, with the same order, shift and coefficient shape as before.

For the parts I will keep a vector of `LpcCoefs` per channel and call the library's `lpc_encode_parts`, with `part_start` giving the boundaries. Re-deriving the split here would risk the tool and the decoder disagreeing on where a part begins. With `fit:P`, each part is fitted on its own slice, from its start to the next part's start. With explicit `lpc=`, a single value is shared by all parts, and several values must number exactly `parts`. I check that in `parse_coding`, and I also reject `parts` other than 1 for variant 0. When neither is given, the default-constructed `LpcCoefs` stands for no predictor, and `lpc=0` parses to order 0, which is the same thing written out.

The variant must also reach the frame header and `FrameFormat`, so that the re-decode check and real decoders read the payload correctly. Frames coded by the library coder at a level are always the newest variant, so for those I ignore `s.variant` and use `kNewestCoding`. Verbatim and forced-entropy frames take the requested variant. Whether verbatim payloads actually differ by variant still needs a look in the decoder. Recording the variant honestly costs nothing either way.

Elsewhere, `FrameFormat` needs a variant member and the frame header needs a `coding` field its encoder writes. Those are presumably already there or arriving alongside this. The make-vectors script probably still passes `pre=` somewhere and will need updating. The head comment and usage text must describe the new keys.

A test should pin down a few things. A variant 0 frame decodes with its zero byte in place. A variant 1 frame with several parts and distinct per-part `lpc=` values round-trips, including the last part when the frame length does not divide evenly. `fit:` per part round-trips on a short final frame, where a part may have fewer samples than the fit order. Passing `parts=2` with `variant=0`, or giving a mismatched number of `lpc=` values, must fail with the messages the parser gives.